Verifying each item after commit is slower than it needs to be when many small items are written. Every item's read-back goes through the incremental blob interface, even tiny ones, and opening a blob costs more than the content is worth comparing. Small items should be verified more cheaply, while large items keep being compared a piece at a time so that no extra whole copy is made. The checks must stay exactly as strict: a mismatched length or mismatched bytes is still refused as a damaged row, and an out-of-memory condition is still reported as a failure.

Right now `Catalog::ReadBack` picks `kReadRow` when content is supplied. That statement returns the row's metadata plus its rowid. After checking `RowIsSound` and that `length(content)` matches, it opens an `sqlite3_blob` on that rowid and compares in pieces. The comment explains why: fetching the whole content as a column value would add one more copy of the item. For large items that reasoning holds. For small ones, the fixed cost of opening a blob dominates, and a column copy of a few kilobytes is cheaper.

I plan to add a second kept query with the same columns, except that it returns `content` itself in the last position instead of `rowid`. I'll also add a size threshold, `kSmallRow` at 64 KiB, and use the new query when the supplied content is at or below it. The query string goes at the end of the array in `KeptStatement`. The `Kept` enum needs a matching `kReadSmallRow` in the same position, and I still need to confirm that the enum's order lines up with the array. I am deliberately not dropping the blob path altogether. The existing comment's concern about copying large items still stands, so the threshold keeps both paths.

The small path has a few edge cases. `sqlite3_column_blob` returns NULL both for a zero-length value and on allocation failure. So I check `sqlite3_errcode` for `SQLITE_NOMEM` and report that through `Fail()`. I treat empty content as matching, since the earlier length check already confirmed the stored length is zero. Otherwise I require a non-NULL pointer, a `sqlite3_column_bytes` equal to the content size, and an equal `memcmp`. Any mismatch goes to `Refuse(kDamagedRow)`, just as the blob path does. The length check is redundant with `length(content)` but cheap, and it guards the `memcmp` bound.

Tests should cover several cases. A small item that reads back fine should succeed. A small item whose stored bytes were altered but kept the same length should be refused as damaged. Empty content should succeed. The boundary needs checking too: content of exactly 64 KiB takes the column path, and one byte more takes the blob path, with both verifying correctly. The attribute-only read-back, when no content is passed, should behave as before.